Two small pieces of window code are copied in several places. One paints a window's background in the program's window colour. The other works out where a field's "Copia" context menu opens: at the click point, or under the field's first line when the menu key is pressed. Each should live in one place so behaviour stays identical everywhere and future fixes are made once.

In this file, prospectProc handles WM_CONTEXTMENU by building the POINT from the signed low and high words of lParam. When lParam is -1, which means the menu key, it uses the field's client origin converted to screen coordinates instead. The result field's showResultMenu does the same computation. The ledger's WM_ERASEBKGND fills the client rectangle with mainState.windowBrush and returns 1. The day-verification window does the same, and so does the main window through its own onEraseBackground, which it also calls for WM_PRINTCLIENT.

I will move the point logic into a shared contextMenuPoint next to trackMenuAt, declared in that header. I will promote onEraseBackground to a shared eraseWithWindowColour, declared in the general helpers header, and replace every copy with calls to it. Both helpers keep the existing behaviour. The casts to short still matter on multi-monitor setups where coordinates are negative, the -1 check stays an exact comparison, and WM_ERASEBKGND still returns 1. A test should check that the menu-key case lands at the field's origin, that negative click coordinates pass through unchanged, and that erased windows still show the window colour.